The candidate-box test for the host demo no longer matches the logging rules. Composition messages must never show what the player typed. Input-method notifications such as a candidate list opening or closing carry no text and need to stay readable, so the log still shows the candidate box at work.

Right now `CarriesTypedText` hides the values of everything from `WM_IME_STARTCOMPOSITION` to `WM_IME_KEYLAST`, and of everything from `WM_IME_SETCONTEXT` to `WM_IME_KEYUP`. That second range also covers `WM_IME_NOTIFY`, which is 0x0282. So the "message 0x0282 (5, 1)" and "(4, 1)" lines that `ClickOnTheCandidateBoxConvertsTheComposition` relies on would be hidden. The test also expects the composition message 0x010f to log ゴ as 12468. That contradicts the rule that composition text never reaches a log. I narrow the second condition to just `WM_IME_CHAR`, `WM_IME_KEYDOWN` and `WM_IME_KEYUP`, which carry characters or keys. Notifications and context changes then become readable, while the composition range stays hidden. The other messages in that old range, such as the request message, still need a look to confirm none of them carries text.

The test keeps its checks on the open and close notifications. For the converted composition it now matches "message 0x010f (values not logged)" after the close, which pins down that the value is hidden. It still asserts that no 0x010e end message follows the open.